The settings screens each build their scrolling content by hand: the settings list, the Anthropic API key screen and the delete-account screen. Each repeats the same frameless scroll area with a transparent inner list and a vertical column. Only the margins and spacing differ. I want that setup in one shared place so the screens stay consistent and further settings pages don't copy it again.

Right now DeleteAccountScreen creates a QScrollArea and sets it widget-resizable, frameless and with a non-filling viewport. It then adds an unfilled child QWidget with a QVBoxLayout, using margins of 20, 20, 20, 24 and spacing of 12. It installs the list, and the page gets the scroll area with stretch 1. SettingsScreen and AnthropicSettingsScreen have the same block with different numbers. I'm adding a free function in the settings screen module that takes the parent, a QMargins and the spacing. It returns a small struct with the scroll area, the list and the column. I'm not making it a base class or a scaffold widget, because the callers differ. Anthropic parents the area to a stacked widget and sets an object name on it, while the others add it to a page layout with stretch.

This screen then includes the settings screen header. It keeps its local list and column names, so the rest of the constructor is untouched. Because setWidget now happens before the column is filled rather than after, Anthropic's order changes. That is fine for a resizable scroll area, though a test should check that its content still lays out and scrolls. Tests should also pin each screen's margins, spacing, and the anthropicContent object name.